The sources don't follow one consistent format. Include blocks are not in alphabetical order, some lines are longer than the others, and short switch cases sit on one line in some places and split across lines in others. I want the codebase brought to a single mechanical style so that diffs stay small and reviews focus on logic instead of whitespace. Behaviour must not change.

In this test helper header, the project include block lists "tiles/ImageState.h" before "codec/CCodecImage.h", which is not alphabetical. The range-for in Compare, which walks the three absolute channel differences, runs past the line length used elsewhere. FormatSuffix puts each case label and its return on one line. The codec implementation, its header, the document header and several tests have the same kinds of drift. The cause is that nothing enforces a style, so each file reflects whoever last edited it. I am applying one formatter configuration across the whole tree rather than fixing files by hand. That gives sorted include groups, a column limit, case bodies on their own lines, and aligned initializer tables, and I am not going to tune individual spots.

The edge case is include order. Sorting is only safe if every header compiles on its own. Moving "tiles/ImageState.h" after "codec/..." headers relies on CCodecImage.h and CAtomicFileWriter.h not depending on it being included first, so that still needs a look. No new test is needed. The existing conformance and round-trip suites should build and pass unchanged, and that confirms the reformat is purely cosmetic.